Several things in the Moldwell editors are wrong or unchecked. When the user types a date into a package's software list and saves at once, while the cell is still being edited, that date must be saved. This applies to Save and Close, to Save and New, and to closing the editor and answering Yes. The buttons a user takes off the bars of the software, medium and package editors, and off a package's software and a product's media lists, should be kept under the same settings keys Tessaly uses, so the choice carries over between the two programs. The empty-network hint should say "database", not "databases".

Today each test class in this suite sets up its own ScriptedPrompter and ScopedPrompter in init. In cleanup it checks that nothing unexpected was asked, deletes every editor still listed by TfrmDlgMenu::openEditors, and then tears the prompter down. The machine-form, search and export tests repeat the same code almost line for line, and the search test also builds a recording desktop. I want one shared window-test base that every suite derives from. init starts the windows and cleanup finishes them. The per-class members and the hand-written editor loop then go away, while m_prompter stays available to the tests that script answers. finishWindows has to run first in cleanup, ahead of the driver-failure check and processDeletes. Editors must be gone before m_window, m_main and the registries are reset, just as the old loop did. It probably also checks for unexpected prompts, but I still need to read the helper to confirm that, since the explicit QVERIFY2 on unexpected() will no longer be in this file.

The bar settings are the first behaviour to pin down. The editors' ToolBarLayouts have to store hidden buttons under the keys Tessaly uses: Dialogs\Software, Dialogs\Media and Dialogs\Packages for the editors themselves, and Details\Software and Details\Media for the lists on a tab, all under \Software\Corvane\Tessaly 3. A data-driven test gives one row per bar. Each row opens the record, selects the tab if there is one, and finds the layout whose settingsKey matches. It then takes the button off through the bar's menu, closes the editor, and reads "Hidden" under that key. It reopens the editor and checks that the button stays off, puts the button back, and checks that "Hidden" is empty again. It clears the key first so earlier runs leave nothing behind. If a bar uses some other key, the lookup returns no layout and the test fails naming the key. Whether the forms already pass these keys still needs a look in the form code.

The typed cell is the second behaviour. The user edits DateInstalled in the package's software grid, types 5/6/2024, and saves without leaving the cell. The open editor's text has to be committed before the record is written. Otherwise the installation keeps its old date. I cover all three ways out: the Save and Close button, the Save and New button clicked through its tool button, and close() with Yes scripted. Each runs on both sqlite and postgres. The test expects the stored date to be 5 June 2024, so it relies on the test locale reading day before month. The editor should survive only Save and New. Exactly one question should be asked, and only on the close path. The test activates the editor window, because the focus widget has to be the line edit inside the grid's viewport.

Two smaller expectations follow text and icon changes made elsewhere. The network empty hint now reads "your database" and "Tessaly database" in the singular, matching the location hint in the machine tests. The delete button's icon is still compared against the archive icon, which is now looked up as utilities-file-archiver rather than archive-insert. The point of that check is unchanged: delete must not look like add or like archiving.

For the new tests I need QLineEdit and QMap, plus the shared window-test header. The other suites move to the same base class in the same pass.